Paging through an open EDF file uses its own parallel set of calls (step, go to, read next, seek, re-read, confirm and write back a changed page), separate from the ones used for ordinary record files. The open-file state is also kept in a global table keyed by the study's address instead of belonging to the study. Callers should be able to step, go to a page, re-read and write back an EDF page through the common record-file calls. Each study should own its open EDF file, and that state should disappear when the file is closed.

Today an open EDF file's state, a Session, lives in a function-local static map from `const StudyState*` to `unique_ptr<Session>`. `sessionOf` finds the entry and accepts it only if `recordFileVersion` is `kVersionEdfStream` and `recordFileHandle` is non-negative and matches the session's `fd`. Around this sit `confirmEdfWriteBack`, `stepEdfPage`, `gotoEdfPage`, `readEdfPage`, `seekEdfRecord`, `rereadEdfPage` and `writeBackEdfPage`. These copy the generic record-file navigation: the negative-`recordModified` channel restore, the "Записать изменения в файл?" question, bounds and clamping. Any caller has to know it is dealing with EDF and choose these calls.

That duplication is the underlying problem. A pointer-keyed map also ties the session to the study's address rather than its lifetime. I would need to check where entries are ever erased. The `.cad` side is getting a record-source object attached to the study. The clean fix is for EDF to be one too: the session becomes a member of a small source class held in `s.recordSource`. Then `stepRecord`, `gotoRecord`, `rereadRecord` and `confirmWriteBack` of record_file.h drive it, and closing the record file presumably drops it with everything else. I considered keeping the map and adding thin adapters. That still leaves two owners of one state, so I reject it.

The source keeps the old validity test as `isOpen`, so a study whose handle or version changed underneath still reads as not open. `sessionOf` becomes a `dynamic_cast` on `s.recordSource` plus that check, so the many internal helpers that take a `Session&` keep working unchanged. `formatName` comes from the header, `recordCount` is `geo.pageCount`, and both `canStep` and `canWriteBack` are true. `moveTo` takes a 1-based number and calls `movePage` with `number - 1`. `reread` keeps the old clamp of `currentRecord` to 1..pageCount. `writeBack` keeps the old body, minus the lookup, since it now is the session's owner.

In `openEdf` the session is built inside the new source object, and the arrow accesses become plain references. On a refused header or first page, the source is simply destroyed after `refuse` closes the fd, as the session was before it reached the map. The source must be stored in `s.recordSource` before `commitPage`, where the old map assignment was, in case anything along that path looks the session up.

What remains EDF-specific is small. `gotoEdfPage` becomes a check of `edfIsOpen` followed by `gotoRecord`. I still need to confirm that `gotoRecord` clamps to 1..recordCount and returns true for the current page, as the old version did. `rewindEdf` keeps re-reading page 1 even when it is current, now asking through `confirmWriteBack`. Callers of the removed functions need moving to the generic calls; that covers `readEdfPage`, `seekEdfRecord`, `stepEdfPage`, `rereadEdfPage`, `confirmEdfWriteBack` and `writeBackEdfPage`. `seekEdfRecord` refused outside `viewMode == 0`, and I must check that the generic seek still enforces that. The header comment and declarations shrink to match.

The test should open two EDF files with different page counts in two studies. It should step and go to pages in each, checking that positions, page counts, headers and shown samples stay independent. It should also check that stepping past the last page fails. Then it should modify a sample in the second study, answer yes to the single question, and confirm that only the second file's bytes change. After `closeRecordFile` on the second study, `edfIsOpen` should be false and stepping should fail, while the first study still pages normally.